The galaxy updater's window code still uses the designer's names: Command1 to Command5, Label1 to Label19, Text1, Text2, Drive1, Dir1 and File1. Nobody can tell what each control does without the layout beside them. The start-up steps (windir drive, game and user folders, version check, command-line switches) are private to this form, although the other program runs the same steps. The stage count is read back out of a label's text. The controls should be named for their roles. The shared start-up should live in one place. Behaviour, including silent mode and the busy guard, must stay the same.

Today Galmend derives from hostenv::CommandForm and holds its controls under designer names. Two small helpers, button() and label(), look each one up in galmendlayout(). CommandForm::clicked maps the strings "Command1" to "Command5" onto five virtual handlers, and it lets "Command3" through while busy because that is the exit button. Form_Load does everything itself. It takes windirdrive from windir, fills Label11 to Label18 with processor and Windows facts, and finds localappfolder and gamefolder. It fills galaxyfolders, reads the game and target versions for versiongate, and then runs readcommandline. stagenumber() parses Label8's caption back into a number so the next stage can add one to it.

The naming is the root of the problem. The meaning of "Label8" or "Command2" lives only in the layout. The dispatcher in CommandForm hard-codes the designer names too, so any second program must use the same numbering. The start-up sequence is probably duplicated in the other program. Reading a counter back from display text is fragile: it only works while the caption starts with the number.

The plan is to give every layout entry a role next to its design name, and to name the members after the roles: findbutton, fixbutton, stagelabel, foundlist and so on. control() still takes a design name, because that is what the window reports, and maps it to a role through hostenv::design(...).role. The base class then walks layout().controls to turn a clicked design name into a role. It applies the busy guard by role ("exitbutton"), so no form has to repeat it. Galmend answers through a single command(role) that maps roles to member handlers.

The shared start-up moves into a new base class, hostenv::GameForm. It will hold readwindir, findgalaxyfolders, passgate and readcommandline, plus the shared state: windirdrive, localappfolder, galaxyfolders, silentmode, environment(), fs_ and platform_. Galmend keeps only showhost() for its own labels. It passes its extra gate lines and a callback that disables its buttons and shows silentlabel. I could have left CommandForm's fixed five-button table and only renamed members, but then the designer names would still steer dispatch.

While I am in this code I also want to tidy three things. stages and rewritten become plain members that the labels show, instead of values parsed from a caption. The per-file work in fixgalaxies moves out into convertgalaxy. It returns false for a galaxy already at newversion and true after safereplace, so the loop only counts and appends to fixedlist. The local filename() helper, built on lastinstr minus one, goes away in favour of hostenv::lastcomponent. I need to check that lastcomponent gives the same list text as before. The folder for removestaletemporaries now comes from lastcomponentstart instead of rfind('\\') + 1, and it must still keep the trailing backslash.

Other code has to change as well: the header (the base class, the members, the new counters, a forward declaration of Rewriter), the layout table (a role for every entry) and CommandForm::clicked. The other program probably needs to move onto GameForm too. A GameForm test on a small layout of its own should pin down several things. A design-name click must reach command() with the role. Any button other than the exit button must be ignored while busy, and the exit button must still work. Silent switches must run the callback and end the program. For Galmend, tests should check these things: a find and then a fix move stagelabel from one stage to the next, up-to-date galaxies are skipped and not counted, and silent mode disables all five buttons.